Running the .x mesh fuzz target leaves "oom-" artifact files in whatever folder it is started from. The parser runs in a child process that can ask for gigabytes, and the fuzzer's allocation limit catches that and writes a file for it. These files should go to a folder of their own under the temporary folder, unless the user gives a location on the command line.

Today the fuzz target only defines LLVMFuzzerTestOneInput, which hands the bytes to the x_file_reader. The parse itself happens in a forked child that may request huge amounts of memory before it fails. The fuzzer's allocation limit stops that child before it touches the memory and drops an "oom-" artifact in the working folder. I could ask everyone to pass -artifact_prefix by hand, but people will forget and the clutter will come back. So I add LLVMFuzzerInitialize and give the target a default of its own there.

In LLVMFuzzerInitialize I create a unique folder with mkdtemp under /tmp and insert "-artifact_prefix=<folder>/" right after argv[0]. Later flags win, so a prefix the user passes still decides. The new argv array and the prefix string have to outlive the call, which is why both are static. The array must stay null-terminated and argc must grow by one. If mkdtemp fails, I leave the arguments untouched. A test should check that an artifact lands in the new folder, and that an explicit -artifact_prefix still overrides it.